When pesix is installed under a prefix, for example with the binary in <prefix>/bin and read-only data in <prefix>/share/pesix, it still treats itself like a build-tree run. It puts its database beside the executable whenever that folder is writable, which is the case when it runs as root. It also has no ticket template until the user picks one. An installed copy should keep its database in the user's data folder. It should find the templates it ships with and use the shipped 80 mm example when no template has been chosen. A build-tree run should behave as it does today.

Today BaseDatosPorDefecto leaves the database in the program's folder whenever that folder is writable. It falls back to the AppDataLocation folder, or to home, only when the folder is not writable. That suits a build tree. An installed binary run by root, though, would write its .db into <prefix>/bin. ModeloTicket simply returns the stored "ModeloTicket" text, so a fresh install prints with no template. I will detect an install by looking for applicationDirPath()/../share/pesix. I derive this from the executable rather than from a compile-time prefix so that a moved install still works. CarpetaDatosInstalados returns the canonical path, or empty when the folder does not exist or there is no QCoreApplication instance yet.

BaseDatosPorDefecto then also goes to the user's folder when that installed folder exists. CarpetaPlantillas returns <share>/templates for an install. For a build-tree run it returns the source tree's ../templates beside the build folder. ModeloTicket keeps any choice the user has made and falls back to the shipped ejemplo-80mm.dti only for an install. The build tree keeps an empty default. ModeloTicket becomes an out-of-line method declared in the header, and main gains a --version option that prints the template folder. Tests should cover a build-tree layout, where the database sits beside the program and the template stays empty. They should cover an installed layout, where the database goes to AppData and the example template is used. They should also check that an explicit template always wins.